The Watcher struct's trailing comments on `files`, `ownWrites` and `changed` are padded out of line with each other, and there is a doubled blank line after `TheWatcher()`. This should be tidied to match the usual formatter output, so future formatter runs don't produce noisy whitespace changes.

Right now the three map and vector members of Watcher carry trailing comments at inconsistent columns. The `files` line has two extra spaces before its comment. The `changed` line's comment starts in the same column as that of `files`. The `ownWrites` line, the longest declaration, sits only one space further out than `files`. Below `TheWatcher()` there are two blank lines before the IsOwnWrite comment block, where the rest of the file uses one. Nothing here affects behaviour. It's purely layout, probably left over from a hand edit that the formatter never saw.

I'll shift the comments on `files`, `ownWrites` and `changed` so they all start in the same column the formatter would pick. That column is two spaces after the longest declaration, `ownWrites`. I'll also collapse the extra blank line. The comment text, member types and initializers stay exactly as they are. Other files may get the same cleanup, but that needs a separate look. No test is meaningful here beyond confirming the file still builds and that the formatter reports no further changes to it.